Importing or previewing a settings archive whose signer is missing or not trusted on this machine fails with a plain error, and the administrator has no way to go ahead. An archive like that should be refused by default. The administrator should be told who signed it and why it is not trusted, and be able to read and import it anyway after explicitly agreeing.

At the moment importArchive and preview in this header take only a path, a runner and a callback. The tool is run with the archive and --json. If the signer is missing or unknown, the tool refuses, and the caller sees an ordinary failure message. Nothing separates "refused because of the signer" from any other error, so the importer cannot ask the administrator anything. I am adding a policy argument, an enum with MustBeTrusted and AnySigner, to both functions. I prefer this to a bare bool because it reads clearly at call sites. The implementation maps AnySigner to the tool's --allow-unsigned option. I am also adding to Preview an untrusted flag, set when the tool refuses for the signer alone (status 4 in the implementation), and a signer string that is empty for a snapshot.

Every caller has to pass a policy. The settings importer starts with MustBeTrusted, asks when untrusted is set, and on yes retries with AnySigner. Other callers of preview and importArchive still need checking. Tests should pin down three things: the question names the signer, saying no imports nothing, and saying yes imports the archive.